The date/time tests are longer and more repetitive than they need to be. Dates are written out field by field through a helper struct. Related checks are split across separate small tests, and the same value is compared one property at a time. This makes the suite slow to read and easy to let drift.

I want the tests tightened so each one states its cases directly, with related checks grouped. Two gaps should be covered: noon must format as "12 PM", and parsing must accept three-digit years in the named-month and dotted forms.

Today the file defines a `Fields` struct of six ints. It is used in two places: the out-of-range table, and the expected values in the parsing table, which the loop then turns back into a `CDateTime`. The serial-number test also spells out eight getter calls by hand to check the Friday before the origin. Beyond those, there are separate tests for rejecting bad text, for the format/parse round trip, and for the current time. Each of these holds only a few assertions that fit naturally beside a neighbour.

I am turning `Fields` into a small function that takes a `CDateTime` and returns the eight derived values as a vector: year, month, day, hour, minute, second, day of week with Sunday as 1, and day of year. That makes the 1899-12-29 check one line against {1899, 12, 29, 6, 7, 8, 6, 363}.

For the out-of-range table, a plain `int[][6]` with structured bindings reads as well as the struct did. For the parsing table, I store the expected `CDateTime` directly in a `std::pair`, because the loop only ever compares whole values. I could have kept a struct of fields and built the value inside the loop, but that adds a conversion step the test never needs.

The rejection loop moves into the end of `ParsesEveryAcceptedForm`. Each rejected text must leave status `invalid` and `m_dt` at 0.0. I compare these as one pair, so a failure shows both values at once.

In the status test, I declare `invalid`, `none` and `far` together. I then concatenate the formats of an invalid value, a null value, and a valid-status value at 1e9. The expected text is "Invalid DateTimeInvalid DateTime", which only holds if null formats as an empty string. That carries over the old separate check that `none.Format("%Y")` is empty.

Some checks change shape rather than disappear. The default value is now pinned by equality with `CDateTime(1899, 12, 30, 0, 0, 0)` plus `m_dt` being 0.0, instead of an explicit status check. The current-time test folds into the serial test as a single `EXPECT_LT` against 2024-01-01. That assertion only proves validity if comparisons with an invalid value do not order it after a valid one. I still need to confirm that in the comparison operators before I lean on the "valid and recent" comment.

The explicit `GetYear() >= 2024` check on the current time goes away with that merge. The round-trip test also goes: it formatted five values in five formats and parsed them back. I accept that loss because the parse table and the format test each pin one direction explicitly, but it is a real narrowing of coverage and worth noting.

I am also closing two gaps. A value at exactly noon must format with "%I %p" as "12 PM"; the existing early-morning case only covers "12 AM". Three of the parsing cases change their year to 999: "May 21, 999", "21 May 999 13:04:05" and "21.05.999". The named-month and dotted forms must accept a three-digit year, not only four digits. The year-100 ISO case already exists, and "24-05-21" must still be rejected; I should check these new cases do not loosen that.

Other test files in the project are getting the same kind of compaction, merging assertions into tuples or matchers. This file sticks to plain gtest and needs no gmock include.